The emulator's main window gives the player only one save-state file per game, with no slots. It has no rewind, no volume control and no recent-games list. It also forgets its size and place between runs. On top of that, Tab moves focus around the window's widgets, even though Tab is the game's fast-forward key. Players want these conveniences, and they want Tab to reach the game.

Today TMainForm does save and load state itself. SaveStateFile writes one file, files_.StateFile(GameBase()), and reports success or failure with ShowNotice. LoadStateFile checks that file exists before loading it. Nothing stores the window's geometry. Because QMainWindow's default focusNextPrevChild runs first, Tab never reaches keyPressEvent. I want to override focusNextPrevChild to return false, so Tab goes to the game as fast-forward. Loading a ROM through a Ctrl+O shortcut can arrive while a game is running, so LoadRomClick has to call Pause() first.

TMainForm is already large. Rather than add more members and slots to it, I am putting the player features (state slots, rewind, volume, recent games) into a PlayerControls class, and the window concerns (size, place, shortcuts, remembered menus) into a WindowControls class. Both classes are friends of TMainForm, so they can reach its private state without new public accessors. The form forward-declares both and holds raw pointers created in the constructor. WindowControls needs FinishMenus after BuildMenus and RestorePlace after the resize, and StorePlace in Exit. PlayerControls needs to hear about GameStarted (with an empty path for the BIOS) and Paused. Player() exposes it, probably for tests. Tests should check that Tab is not consumed as focus movement, that a restored place survives a restart, and that the slot save and load messages still appear.